Placing labels gets slow when many boxes have to look past a lot of occupied spots before finding a free one. For every occupied candidate seen before the first free one, the layout works out how much that candidate would cover, in case no free place turns up. Most boxes do find a free place, so that work is usually thrown away. The layout should give exactly the same placements as today, including the fallback for a box with no free place: the candidate that covers least, and of those the one with the shortest leader. It should just stop paying that cost when a free place exists.

Today `search` does two jobs in one walk over `forEachCandidate`. When a candidate is not `isFree`, and the caller passed `leastCovered` and no free candidate has been found yet (`bestCost == INF`), it calls `coverage` and keeps the candidate with the lowest cover, breaking ties by the shorter `leaderLength`. `place` always passes that pointer, seeded with a box centred on the item's previous centre. So every box pays for `coverage` on each occupied candidate it passes before its first free one. For a box that ends up placed freely, all of that is wasted. Coverage is probably far dearer than the free test, which makes this the costly part of a crowded search.

I want to split the fallback into its own const method, `leastCovered(int i, QRectF *box)`. It walks the candidates again and keeps the lowest cover, then the shortest leader, in the same order, passing the best cover so far as the bound to `coverage`. `search` loses its fourth parameter and simply skips any candidate that is too long or not free. `place` calls the fallback only when `search` returns false, after setting the box to the centred-on-previous default. I prefer a second pass to a lazy flag inside `search`. The second pass runs only in the rare failing case, and `search` stays focused on cost and crossings.

Now the edge cases for equivalence. If `search` fails, no candidate was free. So the new pass judges the same set of candidates the old code judged, and free ones cannot slip into it. In the old code the `length >= bestCost` check never rejected anything before a free candidate appeared, because `bestCost` was still INF. So the old fallback also saw every occupied candidate it walked over. One thing still needs a look: whether `forEachCandidate` or the ring cut-off in `search` could stop early when nothing is found, for example through the `spent()` budget. If it could, the new pass would judge more candidates than before. If no candidate beats INF cover, the centred default stays, as it did before. The header declaration has to change along with this: the defaulted pointer goes and `leastCovered` is added as a private method.

A test should check a crowded layout and confirm that boxes which find a free place after many occupied ones land exactly where they did before. It should also check that a box with no free place gets the least-covering candidate, with the tie broken toward the shorter leader. Finally, it should check that the previous-centre default still applies when every candidate is fully covered.